The BMP codec, like the JPEG and PNG codecs, has arithmetic that stricter compiler warnings complain about. Pointer and size offsets are computed as int products before being widened to a pointer or size type. Resolution values are rounded by adding 0.5 and truncating, which is an implicit float-to-integer conversion that the warnings flag. I want these spots cleaned up so the image code builds quietly with those warnings on. Behaviour must stay the same for every valid input: decoded pixels, bit-field mask reading, palette offsets, and the pixels-per-metre written into encoded bitmaps.

In ParseHeader the bit-field masks are read with Le32(m + 4 * i), where i is an int. The palette offset is bumped by 4u * count, which mixes an unsigned literal with a signed count before it adds to the size type. DecodeRows does the same kind of thing in its 16/32-bit and 24-bit cases: src + 2 * x, src + 4 * x and src + 3 * x all multiply in int and only then become a pointer offset. For real widths none of these overflow, but widening-after-multiply and sign-conversion warnings fire on each one. So I'll cast the index to size_t first and then multiply. That keeps the result the same while the product is computed in the wider type. I'll use the same form as the JPEG row packing and CMYK/RGB unpacking, so the codecs stay consistent.

The ppm lambda in Encode rounds with static_cast<uint32_t>(dpi / 0.0254 + 0.5). Switching to std::lround, which needs <cmath>, states the rounding outright, and the warning only sees a long-to-uint32 narrowing. The existing guard stays as it is: dpi > 0 && dpi < 1e6, otherwise 0. Values inside that range turn into a metre count that fits easily in 32 bits, so the cast cannot wrap. For positive values, lround rounds halves away from zero, and add-half-and-truncate also rounds halves up. The two only differ in rare floating-point edge cases near .5, which doesn't matter for resolution metadata. I'm not adding clamping or an error path, because that would change the encoder's output rules.

Tests should pin down the observable results. A 72 dpi and a 96 dpi image should encode to the same pixels-per-metre fields as before. A zero or out-of-range dpi should still write 0. BI_BITFIELDS headers should still read their masks and the palette offset correctly. 16-, 24- and 32-bit round trips should decode to the same pixels.